Tools that need to act on every presented frame, such as frame hashing, screenshots, frame limits and scripted input, have no way to be told when a frame is shown. They can only poll the last presented frame. One callback per presented frame is wanted so these tools can run reliably.

Present_Frame converts the source frame, into the headless surface when there is no window, and then calls Clock_Tick. Nothing outside it learns that a frame went out. Display_Last_Frame exposes the most recent frame, but a caller only finds out by polling, and can miss frames or see one twice. The natural hook point is the end of Present_Frame, after Clock_Tick. I pass last_frame there, which is the same frame Display_Last_Frame reports. A single function-pointer listener, set with a setter where null removes it, keeps this simple. A list of observers would add ordering questions no current tool needs.

The listener may call Platform_Exit, so it has to be the last thing before the return. The header needs the typedef and the setter, with that contract documented. A test should install a listener, present a frame, and check that it fires once with Display_Last_Frame's pointer. It should also check that clearing the listener stops the calls.